Closing the main window while a write to the service is still out (an order, a favourite change, a credential change or a configuration save) can kill it halfway. It can die after signing and before its request goes, or between the two halves of a configuration save, and the user is not told. Quitting should wait until such writes end, with a notice to the user, and a second close should quit at once.

Today the window's close handler just stops the save timer, saves the window and closes. Nothing records that a write is still running. A configuration save sends two requests in turn, settings/save and then config/save, so quitting between them leaves one half applied. I want one count on the API client of the writes that are out, plus a signal when that count falls back to zero. A scoped hold object fits the coroutines well: it counts up when created and down when destroyed, so each write is counted for its whole life. For the config save, one hold has to cover both halves. A hold per request would let the count drop to zero in the gap between them, and the window could close there.

This test should pin that down. It delays the first half, starts the save, and keeps the existing checks that both halves land. It then checks that writesOut ends at 0 and that writesSettled fired exactly once for the whole save. Two emissions would show the count went to zero between the halves. The spy has to be created before saveSettings is called.